The test file for `skontroll` has its own local helper that streams a value into a string, and other test files probably carry similar copies. I want these duplicates gone so that every test renders printed output the same way and the tests are easier to maintain.

Right now the test keeps a private `text_von` in its anonymous namespace. It writes a `skontroll` into a `std::ostringstream` and returns the string. That helper is the only reason the file includes `<sstream>`, and `<string>` is also needed for `mit255`. The `PositionPrint` test uses it three times: for a mid-text position, for an empty string, and for a text ending in byte 255, which should print as EOF. Other test files probably need the same thing, so one shared helper in `testhilfe.h` is the cleaner choice. The alternative would be to keep copying or templating it locally in each file. I'll call it as `th::text` and include that header in place of the standard ones.

I need to confirm that `testhilfe.h` brings in `<string>` itself, because `mit255` still uses `std::string`. The shared helper also has to stay generic over anything that can be streamed. The expected strings stay exactly as they are, including `"[0 -- 1], <x> EOF"`, and the `immer` helper stays unchanged.